The wizard's steps for the message-only pages (the connect prompt, the closing failure pages, completion and failed exit) live inside the dialog class itself. They touch the progress bar widget, build pages field by field, set the state directly and end the run with the dialog's done(). So the update flow cannot run or be tested without the real window, and a closing failure page does not say which kind of failure ended the run. I want the flow to drive the window only through a small view interface, and each failure page to carry a distinct result: connection, modem transfer or wireless.

Right now each of these handlers is a member of the Marvane dialog. stateConnect hides ui.ProgressBar, fills a Page by hand with title, subtitle, "Next..." and its hint, resets budgets.detectScansLeft from wizardWaits().detectScans and assigns state = StateDetect. showClosingFailurePage closes the port, logs, hides the progress bar, builds a "Close" / "to exit" page and sets StateFailedExit. stateComplete and stateFailedExit call done(0) and done(27). All of this assumes the widgets exist and that the handlers are the dialog.

The cause is that flow and window are one object. The dialog header is turning into a thin view that implements showPage, showProgress, hideProgress, lockWindow, offerCopyLog and endRun, and forwards the Next and Retry presses. The other stretches, detection and wireless, are already moving to a separate flow object, so this file has to follow or it will not compile against the new header. I rename the handlers to UpdateRoad members. Widget calls become hideProgress(), done() becomes view.endRun() with the same 0 and 27 codes, and direct state writes become goNextTo(). Timing limits come from limits.waits and no longer from the wizardWaits() global, which lets a test supply its own limits.

I could keep building Page structs inline, as the code does now. But the same few page shapes repeat across the stretches, and the detection file's aborted-modem page already shows that duplication. So I build these pages through shared helpers in pages.h: one for a page with a Next button and hint, and one for a closing page. The closing helper takes a result, which is where the failure kind gets attached. showClosingFailurePage gets a RunResult parameter. The mapping is ConnectionFailed for a failed connect, ModemTransferFailed for a failed firmware update, and WirelessFailed both for the wireless configuration failure and for "No response". I add a comment on stateNoResponse saying it is reached after the application module did not take its image, so the wireless classification makes sense to a reader.

A few things must not change. The bundleTrustedOnce() guard at the top of stateConnect still returns early. The port is still closed before every failure page and on completion. The detect budget is still reset to the full scan count before detection starts. This matters because stateDetect compares detectScansLeft against limits.waits.detectScans to decide whether to show its busy page. stateNone stays empty.

Tests should pin down three things with a fake view. Each failure state shows a closing page with the right title, subtitle and result. It then moves on to StateFailedExit, which ends the run with 27. Completion ends the run with 0, and the connect page leads to StateDetect with a full scan budget. The dialog still needs a look, to check that its showPage renders the new page form and that its Next and Retry signals reach the flow.